Decoding base 2, 16, 58 and 64 text into a binary! costs more than it should. The codecs can only append to a byte vector, so the binary! layer decodes into a temporary vector and then copies the bytes into a new binary!. Large debase calls pay for that extra buffer and copy, and the base 64 fast path carries chunked vector growth only to keep line-broken text cheap. I want the decoders to write straight into memory the caller has already sized. Callers that append to a vector must keep working, and so must the error positions.

Today every decoder here, decode_base2, decode_base16, decode_base58, decode_base64 and their helpers, takes a std::vector<uint8_t>& and writes through push_back. decode_base reserves a guess first: three quarters of the count for base 64, half the count plus one for the others. decode_plain_groups works around push_back with its own chunking. It resizes the vector 64 groups at a time, writes through a raw pointer, and trims the vector back when it meets a non-digit. The binary! side can only reach this through a vector, so it decodes into one and then copies the bytes into the binary!.

I will give the decoders a small writer, Out, which holds a pointer one past the last byte written and has a put method. Every push_back becomes put. decode_plain_groups becomes a single loop over the whole groups that stops at the first group with a negative digit, and the chunking goes away. put_limbs does its trimming and reversal on pointers. I choose a pointer over a templated sink or a vector reference because what I need is for the binary! layer to hand over its own series memory. Calling decode_base with a raw pointer and a written count makes that direct. I keep the vector overload as a thin wrapper: it resizes by the bound, decodes into the new tail and resizes down to what was written. Existing callers keep their behaviour, including the prefix that is left after invalid text.

The caller needs a bound it can size with, so decoded_size_bound has to be exact about the worst case. Base 2 gives count / 8 and base 16 gives count / 2, since a trailing half byte or partial octet is never written. Base 64 gives count / 4 * 3 + 3, the old reserve figure. Base 58 is the delicate one. Each digit carries less than a byte, and each leading "1" writes one zero byte. However, put_limbs writes whole 32-bit limbs before it drops the leading zeros, so it can briefly write up to four bytes beyond what it keeps. That is why the bound is count + 4. The header comment should say so, so that nobody tightens it later.

I am also widening DigitTable to 256 entries, which makes every byte value a valid index. The call operator still checks c < 256, because code units of 2 or 4 bytes can carry larger code points, but single-byte text no longer leans on a 128 cutoff. Bytes of 128 and up map to -1 as before.

Some work falls outside this file. binary::decode changes to take the text cell and decode straight into a binary! it allocates up front. If the text turns out to be invalid, that binary! is left to the collector. from_issue reads its name from a C string rather than a text cell, so it probably has to go through the vector overload and then load_at. The header comments for both the codec and binary layers need rewording to match.

Tests should decode into a buffer of exactly decoded_size_bound bytes for each base, ideally under a checker that catches writes past the end. For base 58 they should cover inputs with many leading "1"s and numbers whose byte length sits just under a limb boundary. Base 64 needs unbroken text, text broken into short lines, padded endings and bytes of 128 and above in 1-byte units. Invalid input must still report the same bad index, with *written counting only the bytes decoded before the fault. The vector overload should append after existing contents and leave them intact.